The vote store no longer writes each vote the moment it is saved; it holds votes and commits them later. The results tests save votes and then immediately draw charts, open menus or use master keys, so they need those votes committed first to keep testing what they claim to.

In tst_results, chartBarsAtFormSize, chartDrawsNothing, menusOpenAndCloseAll and masterKeysOpenResults each call voteStore->saveVote and then right away build a drawVotingStatistics chart, a home menu action or a handset command that reads results. That only worked because saveVote used to hit the file at once. Now the store queues votes and commits them on its own schedule, so these tests would likely read an empty or partial result. A real chart would then show no bars, and "draws nothing" could pass for the wrong reason. I don't want to add waits or spin the event loop for a commit timer. Calling voteStore->flushVotes() right after the saves is explicit and deterministic, and it matches what the other test files and the screenshot and demo programs do.

In chartDrawsNothing I call the flush after the withVotes branch, so it also runs when no vote was saved. It should be harmless with an empty queue, but that is worth confirming. The tests still check the same outcomes as before. They now depend on the votes being committed before any drawing or reading starts.